Several test files, and one line of the grid mesh source, do not match the project's formatter settings. Some lines run past the column limit. Some tables and long expectations are aligned by hand. A continuation line under a ternary is indented differently from what the formatter produces. As a result, every formatter run or format check flags these files, and those unrelated changes end up mixed into real work. I want these files formatted exactly as the formatter would leave them, with no change at all to behaviour, to any test expectation or to any string content.

The grid mesh tests assert on exact strings: vertex positions and UVs, recorded device calls, and log lines. The behaviour they check is fine. The problem is layout only. The expected vertex table is padded with hand-chosen spacing between columns. The `CreateVertexBuffer 9` / `CreateIndexBuffer 24` expectation is wrapped where the formatter would not wrap it, and the two log-line expectation runs past the column limit. The `DrawIndexed` expectation builds its string from `RecordingRender::Address` pieces, broken at points the formatter would not choose. The same pattern appears in the other touched tests (DMesh, ListBox, PowerupButton, the DMesh pixel test) and in the indentation of the index-buffer ternary in `GridMesh::BuildIndices`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward my own idea of neat.

The hand-aligned vertex table is tempting to protect with a formatter-off guard, since the wider alignment reads a bit like a grid. But the formatter already keeps it three per row with tight column alignment, which still reads as a 3×3 grid. Exclusion comments would also leave a spot the tooling no longer owns, so I'd rather not add any.

The edge cases are all about keeping meaning identical. The formatter must not split or join string literals in a way that changes their content. In the `Show(...)` calls the adjacent literals only move onto a new line after the open parenthesis, so the concatenated XML stays the same. In the `DrawIndexed` expectation the `+ " " +` pieces are regrouped across lines, and the order of vertex buffer, index buffer and texture addresses must stay exactly as before. The `rest` array keeps its nine entries in the same order. In the PowerupButton steps table, each pair goes on its own line, but the comments must stay between the same entries. In `BuildIndices` only the indentation of the `CreateIndexBuffer` branch moves; the `vertices > kMost16BitVertices` condition and both calls remain as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing suites pass untouched, and a formatter check over these files reports no differences. I'll review the result line by line for accidental token changes, especially inside quoted strings and numeric literals like `4000000000u`. That is where a reflow could quietly alter an expectation.